The byte-mutation logic that damages seed files lives inline in the malformed-files decoder test. Any other test that wants the same kind of corrupted input has to copy it. We want one shared mutator in the test helpers so every test damages bytes the same way.

Today the test SeededMutationsNeverBreakDecoders builds each mutated buffer inline. It applies one to four edits picked from an mt19937. Each edit is one of five kinds: a single bit flip, a random byte, a byte set to 0xFF or 0x00, a truncation to at + 1, or an inserted run of one to eight identical random bytes. The loop stops early if the buffer ever becomes empty. I am moving that exact body into an inline function in the imgtest helper header, next to run and imageMagick, and adding the random include there. It takes the vector and the engine by reference, so the caller keeps control of seeding and the sequence stays deterministic.

I am not changing the edit kinds or how often each one comes up. The draws from rng happen in the same order, so each seed and iteration number still gives the same mutated bytes. That keeps any failure message that names a seed format and mutation index reproducible. The test then replaces its loop with a single call. The existing test already pins the behaviour: it should pass unchanged and still hand each mutated buffer to decodeOne.